When connections close and open at the same moment on both the main listener and the metrics listener, a descriptor that has just been closed can soon be reused for a new connection. We need a check that under this kind of churn every request still gets an answer and the event library prints no "[warn]" complaints. That would show that descriptor reuse across the two listeners does not confuse the server. Separately, the test that already reads the metrics port from the server's startup message should stop carrying its own copy of that parsing.

Today only the access-log and metrics-page test learns the metrics port. It searches the server's error output for "metrics at http://127.0.0.1:" and runs atoi on whatever follows. The burst tests under Descriptors use only the main port, so nothing exercises both listeners while connections are coming and going. That overlap is exactly where a freshly closed descriptor number gets handed to a new connection, possibly on the other listener. If the server or the event loop still keeps state for the old number, the new connection could be dropped, or libevent could log a "[warn]" line. Probably the server side has been, or is being, fixed for this. Either way a test should pin it down.

The new test needs the metrics port, so I want the parsing in one place. I'll pull it into a small helper, MetricsPort, that takes the ServerProcess and returns the port, or 0 when the intro text is missing. The caller then asserts it is nonzero and prints the server's errors. I'll also rewrite the existing Watching test to use the helper. Before, it asserted npos directly on the search result. A check against 0 is just as informative, since 0 can't be a real listening port.

For the churn, I'll start the server with "--metrics-listen" "127.0.0.1:0" and run a few client threads. Each thread does many rounds and alternates between the two ports by the parity of client plus round. That way, at any instant, some threads hit the main port while others hit metrics. The main port serves "/freeUpdate/isweb.asp" and the metrics port serves "/metrics". Each thread counts 200 replies in a std::atomic<int>, which is why atomic is now included. I'll use plain sequential Gets per thread rather than raw sockets. Every Get closes its connection, which produces exactly the close-then-open pattern I'm after, and the existing Get helper stays reusable from threads as long as it keeps no shared state. That is worth a look.

I chose four clients and 150 rounds. That should be enough for descriptor numbers to recycle many times while the test stays quick. An edge case: a reply that isn't 200 simply goes uncounted, so the final equality check reports the shortfall instead of the test hanging.

The test must require three things: answered equals kClients times kRounds, server.Stop() returns 0, and the collected error output holds no "[warn]". The warn check matters most. A mishandled reused descriptor might still be answered but leave a complaint from libevent, and only that check would catch it.